When a communication is marked in the register as rejected (scartata), its rows keep their IDREC identifier. The count of first-time rows that have already been communicated still includes them, so the next communication treats them as resends. That is wrong. A rejected file never reached the archive, so those rows must go out again as first communications, and the count should drop them. The count should stay the same when the subject has no rejected communication.

Today ContaPrimeGiaComunicate runs a single COUNT(*) on DANA. It counts the marked rows of the subject that are not corrections (ADACOT other than '2') and that already have a non-empty trimmed IDREC. A non-empty IDREC is the only evidence that a row was sent. That evidence no longer holds once the register can record a communication as rejected. The rows of that communication still carry the identifiers it gave them, yet in substance they were never sent. So they are counted as already-communicated first rows when they should go again as first rows.

The identifiers of a rejected communication are not stored row by row, so a plain SQL filter will not do. From each rejected entry returned by RegistroComunicazioni::Leggi with the Scartata state I can rebuild them with Identificativo(ocod, anno, n) for n from primo to ultimo. I clamp n to at least 1 and at most NumeroMassimo so a malformed entry cannot loop over a huge or negative range. The identifiers go into a QSet, trimmed the same way IDREC is trimmed, so that padding differences do not spoil the match. Building this set belongs in a small helper in the anonymous namespace. I also need to include QSet.

When the set is empty, the common case, I keep the existing single COUNT(*) query so nothing changes for subjects with no rejections. Otherwise I read IDREC through a Lettore over the same FROM/WHERE clause and count only rows whose trimmed identifier is not in the set. Both branches share one condition string so they cannot drift apart. The rest of the flow still needs a look, in particular the re-proposal of rows by identifier and the register's scartata handling, since those probably change alongside. A test should mark a communication as sent and then rejected, and check that its rows no longer count as already communicated and go out again in the next communication.